The "update now" download in the new-version dialog has no bounds. The digest document is read whole, however large it is. A site that stops sending in the middle of a download keeps the dialog waiting until the user gives up. The installer has no size limit, and Qt may read far ahead of what has been written to disk, so a fast or huge answer can fill memory. The download should refuse an oversized digest before it asks for the installer, and it should end when a site goes silent. It should also refuse and clean up an installer over the configured size, and stream even a large installer behind a redirect using little memory.

Today btUpdateNowClick builds an HttpClient with the user agent, allows user input and up to 10 redirects, and then calls DownloadAndStartInstaller. That function first fetches the ".sha256" document into a QByteArray, and it fetches the installer only if the digest is good. It streams the installer through a sink that feeds a QCryptographicHash and writes to the file. The check for new versions already gives up on a silent site within its read timeout, but this download sets no read timeout and no body limit. The digest fetch can therefore keep growing in memory, and a stalled response never ends by itself.

I want the dialog to set the read timeout from the settings, the same one the check uses. I do not want an overall deadline, because a slow but steady installer download must not be cut short. Only silence should end it. Before the digest I set the body limit to MaxDocumentBytes, which gives the message "The answer is larger than 65536 bytes.". Before the installer I set it to the configured installer maximum. The sink already streams, so the size limit is the only thing that bounds the installer's length.

HttpClient needs two things. It has to count the bytes it has received and fail once the count passes the limit, and that has to work for chunked answers, where no Content-Length warns in advance. It also has to cap Qt's read-ahead with setReadBufferSize, or Qt will pull a fast body into its own buffers faster than the sink drains them. That cap has a catch: each hop of a redirect chain is a new request inside Qt, which forgets the buffer limit, so I have to set it again as each response begins. This is why the streaming test goes through a 302 and not straight to the file.

The tests need servers that can send huge bodies without holding them. TestHttpServer gets a generated-body mode. The body is the given start followed by fill bytes up to a size, written in pieces while little is queued and topped up on bytesWritten, so the client's reading sets the pace. It also counts the body bytes it has sent. That server runs on the test thread, inside the client's event loop, so it cannot show what happens when the network is faster than the reader. For that I add a small FastBodyServer on its own thread, using plain sockets, that sends a 256 MiB answer with Content-Length as fast as the connection accepts it.

The tests pin the limits down as outcomes. A digest that is good but padded to a gigabyte, sent both whole and chunked, must give exactly the 65536-byte message. The installer must never be requested, and nothing may be started. Fewer than 16 MiB may leave the server, and the peak memory, measured with the new PeakMemory helper, may grow by less than 64 MiB. A stalled digest with a 300 ms read timeout must report "Read timed out." before a simulated user clicks cancel after 30 seconds.

For the installer cap, I set the limit to 1 MiB and serve an installer one byte larger, with a digest that matches it, so size is the only possible failure. It must give the 1048576-byte message, start nothing and leave no folder in temp, in both deliveries. The 256 MiB installer behind the redirect must start, with its file at exactly 256 MiB, and the peak memory may grow by less than 64 MiB. I also print the measured figure so it shows in the log. The version check gets a matching test for huge version and change documents.